Every user-function call currently costs time and memory in proportion to the size of the variable store, because the whole store and the evaluator's numbers are copied before the call and put back afterwards. Scripts with large stores that call functions in loops get slow. Calls should cost nothing in proportion to the store. What a function sees and leaves behind must not change: caller values come back, variables the function creates stay, its own loop counter leaves the caller's alone, and run-time includes and RETURN inside functions behave exactly as they do today.

Today CallFunction takes a full copy of the store with Variables().Clone() and a copy of the evaluator's numbers with NumericMirror().Snapshot() before it runs the function body, then puts the caller's state back from them. The work scales with how many variables exist, not with what the function touches. A function that sets one variable in a store of a hundred thousand still copies all of them on every call, so a loop of calls is quadratic in practice.

Before I change the mechanism, I want the current semantics written down as tests, with the expected outputs taken from the copying runner as it behaves now. One test covers scope. A function changes x and word and creates made; afterwards x and word are back, made stays, and the result is 99. In a nested call, inner changes x, word and outermade. Outer's result sees x as 11 again and outermade as o1 again after inner returns. Both outermade and innermade survive into the caller. counter runs its own FOR i up to 5 and returns 6, and the caller's loop still logs 1 and 2. typer declares word numeric and assigns 3, and the caller gets the text "before" back, so IF word = before holds. That checks that the type code comes back along with the value. The odd case is popper, whose RETURN ends the caller's GOSUB. Per the test's comment, the subroutine's variable is gone during the call and back with its value after it. The outputs and the "Return without preceeding \"GoSub\"" line pin that ordering, and FunctionCallDepth must be 0 at the end.

The second test covers run-time includes inside a function. Each call has to find its #INCLUDE again and run the included lines, and the caller's own include after the loop must run once, seeing i as 4. That guards against the growth of one call's lines leaking into the caller's line list.

For the mechanism, the existing GOSUB frame log in the store is tempting, but it only records creations so they can be removed. Functions need the opposite: old values of variables that existed at the call, restored, while new variables stay. So the store gets a second log per call frame. Before a variable's value first changes inside a frame, the store records its type code, object flag and value. On a normal close it writes those back and re-creates any that were removed. Each variable therefore needs a link to its owning store so it can report a change. A copied variable must not inherit that link, so it belongs to no store. The evaluator's numeric mirror needs a matching call frame. Otherwise a function's FOR i would leak into the caller's numbers. A guard object in CallFunction opens both frames and closes them. On an error exit it closes without restoring, matching today's "a call ended by an error puts nothing back".

Nesting is the main edge case. Frames must be per call, so inner's restore happens before outer's and outer's log only holds what outer's frame saw first. Removal during a call, type changes, and the GOSUB/RETURN interleaving above all go through the same restore path, which is why the tests lean on them.

To show the cost no longer scales, I add a benchmark that fills stores of 10000 and 100000 variables and calls a function that changes v0. It checks that v0 comes back as "value" and r is 42. It also reports peak memory, since the clone was the main allocation.